Every SNMP request goes through the session lookup, and building the lookup key there costs more than it should. The key is put together from the resolved address, port, version, timeout, retries and, for v3, the security name and credentials. This is done by chaining many temporary strings, so each request makes a burst of small allocations before a cached session is even found. Vectors that hold variables per exchange also grow one element at a time. I want this hot path to do less allocation per request. Which session a request maps to must not change.

Today SessionFor builds the key with chained operator+ expressions. It makes a peer string from the resolved address, a colon and std::to_string of the port. For v3 it makes a credentials string from the security level, auth protocol, priv protocol and the two passwords, split by \x1f. Then the full key joins peer, version, timeout and retries split by \x1e, plus the security name and credentials for v3. Every + and every std::to_string can create a new temporary std::string. This runs for each exchange, even when the session is already in the sessions map, which is the usual case.

What I want is to write the key into one buffer in place. I'll add a small AppendNumber helper that formats a long with std::to_chars into a stack array and appends the digits, so numeric fields don't go through a temporary string. For that I need to include charconv. Twenty-four chars is plenty for a long. peer and credentials stay separate strings, since peer probably gets used later when a new session is opened. I build those first, then reserve key as peer.size() plus credentials.size() plus some room for the numeric fields and separators, and append into it. I could also cache the key on the exchange or the target, but then I'd have to manage invalidation when the target changes. Building it cheaply each time is simpler.

The separators and their order must stay exactly the same, so that equal targets map to equal keys as before. For non-v3 targets credentials stays empty and nothing follows the last \x1e, same as now. to_chars writes a minus sign for negative values the same way std::to_string does. Port, version and similar fields probably become long through normal integer promotion, but I should check their declared types.

On the same line of work, OnResponse can reserve Response to the request's size before pushing the response variables. BuildRead in the request code can reserve the Request and Sent vectors up front. The completion lambda can move the deliver callable and the exchange pointer instead of copying them, since the engine calls the completion only once.

A test should pin down the key itself. For a v1/v2c target and for a v3 target with passwords, the string built the new way should be byte-for-byte equal to the one built the old way. Two exchanges to the same target should reuse one session, and changing any one field, such as the port or the priv password, should give a different session.